Each register test fixture for the library shell carries its own private copy of the same small helper. The helper gathers one column of a register's rows as the grid would display them. The subscriber register tests have one copy, the book register tests have another, and the next register will probably get a third. The copies differ only in the register and cell types. I want one shared way to read a displayed column, available to every shell test fixture, so that all register tests check the grid the same way. The existing expectations should keep passing unchanged.

In this file the subscriber fixture defines a static column(const SubscriberRegister&, Cell). It walks from 0 to r.count() and appends r.cellText(i, int(c)) for each row. The book register fixture has the same function, written for BookRegister and BookCell. The bodies are identical. Every assertion about what the grid shows goes through these helpers: names, order numbers, cards, birth dates, status, class or address, the loan mark, and the remaining order numbers after a removal.

The duplication exists because each fixture was written against a concrete register type. Nothing in the body depends on that type beyond count() and a const cellText(row, int). The shared shell fixture already collects helpers that the register tests lean on, such as the recordset value reader, and it is the natural home for this one.

I'll add a function template to the shared ShellTest fixture, templated on the register and the cell enum. It keeps the same loop and the same int(c) cast, so it works for any register with that shape. I'll call it shownColumn rather than column. The name says the strings are the displayed text, with its leading spaces, not raw data. It also avoids a bare "column" in a base class that many fixtures inherit, where a local helper of the same name would silently hide it. The subscriber fixture probably reaches ShellTest through its own base, so I still need to confirm the helper is visible there. The calls stay unqualified, which works because the fixture is not itself a template.

I considered a free function in the test support headers instead. But the register headers and cell enums belong to the shell tests, and the fixture is where the other shell helpers already live. Keeping the helper there avoids a new include path for no gain. I'll also bring the other small helpers this family of tests relies on into the same base so they are defined once: the row count over a from/where clause, the first field of a query, the last Num of a table, and a string slot. The subscriber test already calls field(...) in its removal test, and it needs to resolve to the shared one. The template's call to r.count() does not clash with the fixture's static count(fromWhere, params), because it is a member call on the register.

One edge case needs care. An empty register must give an empty list, and the loop already does that. The template takes the register by const reference, so cellText and count must be const on every register that uses it. That holds for the two registers here, since the removed helpers already took const references. I'll remove the private helper from both fixtures and change every call site. That includes the loop in the card criterion test that checks the list is left as it was after a refused filter, and the order check after removal, which expects no renumbering.

No new behaviour is under test. What pins the change down is that every existing expectation still holds with the shared helper. This covers the four subscribers in name order with their cards "E2", "E1", "P1", "X'1". It covers the single " O'HARA" row after filtering on " X'1 ", the name-prefix filters, and the order " 1", " 2", " 4" after haddad is removed. It also covers the book register's columns. If all of these pass untouched, the shared helper reads the grid the way the copies did.